Exchanges over the network ports (rfc2217:// and tcp://) are much slower than they should be when the server sends a reply in more than one piece. Examples are a purge confirmation followed by the reply, or a long reply sent in chunks. With Nagle's algorithm on at the server, each later piece waits until the previous one is acknowledged. Our side's delayed acknowledgement then stalls every such exchange; on Linux the delay is 40 ms. Command round trips should complete as soon as the server's data arrives, on both Linux and Windows, without depending on how the server is configured.

Today Connect sets TCP_NODELAY on the socket and stops there. NODELAY only affects what we send. It does nothing for the acknowledgements we return. When a server that still has Nagle on writes a reply in two pieces, it holds the second piece until our ACK for the first arrives. Our stack delays that ACK, so each multi-piece exchange, such as an RFC 2217 purge confirmation followed by the reply, picks up roughly one delayed-ACK interval. We can't change the server, so the fix has to be that our side acknowledges at once.

The platforms handle this differently, so I want one helper per platform, AcknowledgeAtOnce(socket, after_connect), with each version deciding what to do. On Linux, TCP_QUICKACK is not sticky: the kernel falls back to delayed ACKs on its own. Setting it once in Connect would not be enough, so I set it after connecting and again after every successful recv in NetPort's read loop. I guard it with #ifdef TCP_QUICKACK so platforms without the option still build. On Windows, SIO_TCP_SET_ACK_FREQUENCY with a frequency of 1 holds for the socket's life, so it only needs doing once after connect; the per-read call returns straight away when after_connect is false. That ioctl needs mstcpip.h, which has to come after winsock2.h, and the comment there should say so. The ioctl only exists on Windows 8 and later, so both versions are best effort and ignore failures. Missing ACK tuning should never make a connection fail.

A unit test can't easily measure the timing. A useful test runs a fake server that replies in two writes with Nagle on and checks that a framed command completes well under the delayed-ACK interval, for both schemes. A PrintTo for Scheme would make the parameterised test names readable. The header documentation about purges probably also needs another look alongside this work.